Loading and splitting article rule files does more copying than it needs to. The scans that expand include chains and pull out the init and sub sections copy every line string as they walk the list, even though most lines are only inspected. Rule files can be long, so this matters. I want these scans to stop copying each line, while the output lists and reported error lines stay exactly as they are.

In ExpandChain and in both GetRulInit overloads and GetRulSub, each pass through the loop binds `const CString line = lines.GetNext(p)`. GetNext probably hands back a reference to the string stored in the list, so binding by value makes a full copy per line. That copy is then only read: it is assigned to errLine, passed to HeadToken and tested with IsEmpty. If CString here is backed by a std::string, which the `str()` accessor elsewhere suggests, every copy is likely a heap allocation. Binding a const reference removes it. It is the same idea as doing the blank and quote erasers in place instead of building a second string. errLine still receives its own copy, so the caller's error text does not change.

The risk is lifetime. The init and sub loops save `at` before advancing `p` and can move the node at `at` into `out` through MoveLine. If that removes the node from `lines`, a reference to its string would dangle. I still need to check each loop body to make sure `line` is not read after a MoveLine on the same iteration. Advancing `p` first keeps the iteration itself valid. A test should run files with includes, init and sub blocks, blank lines and a malformed line, and check that `out`, the return codes and errLine match what they are today.